The number reader for settings and processing files treats every byte with code 0..32 as a separator. A NUL or other control byte inside a number, such as "0.0\0 2", silently splits it into two valid numbers, so a damaged file is read as different data with no error. Such bytes should instead make the token a malformed number (I/O error 106), and the error text should show them readably. Files padded at the end with NULs or closed by Ctrl+Z must still read as their data.

Right now `nextToken` and `readReal` skip any byte up to 32 before a token, and a token ends at the next such byte; `IsBlank` is just `<= 32`. That is why a NUL or \x01 glued to a number is taken as whitespace. I'll narrow the separator set to blank, tab, LF, VT, FF and CR, which is `c == ' '` or `'\t'..'\r'`. Every other byte then stays part of the token it touches, and the normal conversion failure raises 106. A lone NUL between numbers becomes its own malformed token. The message currently copies the raw token, so control bytes would land in it as they are. I'll print them as \xNN (codes below 32 and 127).

Narrowing the separators on its own would break files that end in NUL padding or Ctrl+Z. The resampling code already handles this with a local `ContentEnd` that trims the trailing run of bytes 0..32. I'll move that into the tokenizer: the constructor computes `contentEnd_`, scanning stops there, and at that point the cursor jumps to the end so `eof()` holds and a missing number still reads 0. I'll expose `atContentEnd()` so the resampler drops its duplicate. `readReal`'s fast path must also bound at `contentEnd_` and use the new separator test. Tests should cover NUL padding plus Ctrl+Z at the end reading as data, VT and FF still separating, and NUL or \x01 or \x1a inside or between numbers giving 106 with the line number and the \x-escaped token, for both integer and real reads. The export-text converter probably needs a check that a NUL anywhere in a number flags the line.